When a capture device is chosen in the basic settings dialog, the live preview window's position and size are hard-coded as 94, 6, 320 and 240. They should follow the dialog's own picture area, so the preview stays in line with it if that area ever moves or is resized.

In onDeviceChosen I set the preview rate and then tell the device where its window goes. That is done with QXSetDeviceState for QXST_WINDOW_X, QXST_WINDOW_Y, QXST_WINDOW_WIDTH and QXST_WINDOW_HEIGHT, using the literals 94, 6, 320 and 240. When context_.pictureHidden is set, width and height drop to 1. Those numbers copy the picture area's rectangle by hand, so the two can drift apart.

I read the values from kPictureArea instead, taking x(), y(), width() and height(), and I keep the 1-by-1 case for a hidden picture. I assume kPictureArea is the rectangle that already lays out the picture area. It still needs a look to confirm it holds the same 94/6/320/240, so the overlay doesn't shift. A test should check that choosing a device sends exactly those four values, and 1 for width and height when the picture is hidden.